The peer connection offers no way to see how a live session is doing beyond the remote reports (loss, jitter, round-trip time by SSRC). Operators and the test harness need the standard W3C-style statistics: transport byte and packet counts, DTLS and ICE state, DTLS role, SRTP cipher, both certificates, the selected candidate pair, and per outbound stream the sent counters, remote reports, NACK/PLI/FIR counts and header bytes. These should be obtainable on demand at a given monotonic instant without racing the connection's internals. The stdin/stdout tool should answer a {"type":"stats"} message with the report.

Today the connection's Impl tracks ICE state, whether DTLS started, the DTLS transport and the SRTP sessions. It sends RTP through srtp_out and records it in history, and it keeps RTCP reports in reports, which publish_reports copies under a mutex. Nothing counts transport bytes or packets. The DTLS state is never kept as something a caller can read. The negotiated SRTP profile is used to build the sessions and then dropped. Incoming RTCP feedback such as NACK, PLI and FIR passes straight into the interceptor chain without being counted. So a statistics report has almost nothing to draw on, and most of the work is adding bookkeeping at the points where these events already happen.

All of this state belongs to the strand. So I won't add more mutex-guarded copies like reports_copy. Instead PeerConnection::stats posts to impl_->strand, builds the report there and passes it to a callback. An asio async_stats wrapper in the header can sit on top of that. The caller passes the monotonic instant, which keeps the report deterministic for tests. For the wall-clock timestamp I map that instant onto system_clock by subtracting the steady_clock offset.

For counters, every received datagram counts toward packets_received and bytes_received, whatever kind it is. Sends count only when ice->send succeeds: RTP in the send path and RTCP there too. For header_bytes I serialize the RTP once, keep the plain bytes, and subtract the payload size. Incoming RTCP, once parsed, goes through a count_requests step keyed by media SSRC. FIR entries count per entry SSRC. Since a peer could name arbitrary SSRCs, I clear the map once it grows past 64 entries. Only our few SSRCs matter. DTLS handshake datagrams go out through the transport's own send lambda, so they are probably not counted as sent. I'll accept that asymmetry rather than wrap that lambda now.

The DTLS state is a plain string set at each transition. It becomes "connecting" at both places where dtls->start() is called, "connected" in dtls_connected, "failed" in the error callback and "closed" in remote_closed. The SRTP cipher name comes from keys.profile as the SRTP protection-profile name. Each negotiated outbound stream is saved as a StatsStream template, holding the track info, mid and payload type, when chain->local_stream_added runs. At report time each one is copied, and history->counters, reports, the request counts and the header bytes are merged in.

Other files need small pieces. DtlsCertificate needs der(). DtlsTransport has to keep the verified peer certificate, as DER plus its SHA-256 fingerprint. The IceAgent interface gets selected_pair(), and the libnice agent implements it by reusing its candidate conversion, so the local candidate keeps its STUN or TURN URL. I only ask for the pair when ice exists, the connection isn't closed, and ICE is connected. The local ufrag is taken whenever ice exists and the connection isn't closed. The actual shaping into W3C dictionaries belongs in a separate build_stats over a plain StatsInput, so it can be tested without a network.

Tests should cover several things. Send counters must move only on a successful send. Requests must be attributed to the media SSRC, and FIR to each entry's SSRC. The requests map must clear past 64. The dtls_state must go through its transitions, and dtls_role must read "unknown" before a DTLS transport exists. The cipher string must match the profile. Remote certificate fields must appear only after verification. The callback must run on the strand. A stats request after close must still answer, just without ICE candidates.